The settings file is read and written with plain path-based stream and file system calls, so opening the INI file, or the temporary file written beside it, follows whatever link happens to sit at that name in the folder. I want all access to the settings file to go through one place that opens files without following a link placed in the file's folder, and that can be given to the code from outside. The behaviour people rely on must stay the same: missing files read as nothing, writes replace the file whole, and a failed write leaves the old file as it was.

Right now `IniFile` does its own disk work. `ReadString` calls a local `ReadWholeFile`, which checks `is_regular_file` and then reads through an `ifstream`. `WriteString` makes sure the folder exists, builds the new text with `IniWithValue`, writes it to `TemporaryPath()` with an `ofstream`, copies the old file's permissions onto it, and renames it over the target. On failure it removes the temporary file. Every one of those calls opens a name, so a link at the INI path or at the ".tmp" path is followed. Because the work is buried in the class, nothing else can take its place.

I want to move the whole-file read and the replace step behind a file store interface and pass it to `IniFile`'s constructor by reference. `IniFile` keeps what is specific to INI files: `EnsureFolderOf`, the `IniReadValue`/`IniWithValue` text handling, and the rule that the temporary file sits beside the target with a fixed suffix. That suffix becomes a shared constant so `TemporaryPath()` and the store agree. I could keep the free functions and just harden them, or reach a store through a global. But taking it in the constructor lets the form pass `services_.FileStore()` and lets each test pass its own. It also lets `DirectoryIsWritable` turn into a store method, so `ChooseSettingsFile` takes the store too, with no probe-file logic left behind in the settings code.

The callers have to follow. `LoadSettings` and `SaveSetting` in the form build `IniFile` and call `ChooseSettingsFile`, so both need the store. The Windows settings tests need a real Windows store as a member, and the writability check there moves to that store's `CanCreateIn`. Whatever the POSIX and Windows stores do internally still needs a careful look. They now own keeping permissions across the rename and cleaning up the temporary file, both of which `IniFile` did itself until now.

In this test file, each test should build `IniFile` with a store member of the fixture. The fake system file store probably does real disk access, since every check here looks at the real file system. The expectations must stay exactly as they are, because they are the contract the new store has to meet:
- a missing file reads nothing and is not created;
- a write replaces the file, keeps what the file system reports as its permissions, and leaves no ".tmp" behind;
- a missing folder chain gets created;
- a folder sitting where the temporary file would go makes the write fail and leaves the old contents;
- a folder at the target path makes the rename fail, and the temporary file is removed;
- a plain file where the config folder should be refuses the write.

Passing these unchanged is what shows the move kept the behaviour.

A test that plants a link at the target or at the temporary path and checks that it is not followed would pin down the new promise. That fits best beside the store's own tests rather than here.